Today, scrubbing a single file into an existing directory silently overwrites a copy already there under the same name. An existing output should be replaced only when the user asks for it with -f, and otherwise the command line should be refused. This keeps earlier scrubbed results from being lost by accident.

In the FileAndTree test, the scrub command first writes src into scrubbed as a tree, so scrubbed/a.log already exists. The test then runs the command again with src/a.log and scrubbed and expects 0, which means an existing destination is simply overwritten. Extract appears to be moving to the same rule, where an existing output is refused with status 2 and replaced only with --force, so scrub should behave the same way and use the shared exit code for a wrong command line.

I will add the existence check at the point where the destination name is resolved. The check has to run after a directory target has been turned into dir/basename, because otherwise a directory target would be judged on its own existence and not on the file inside it. The test should pin both sides. Without -f the command returns 2, and with -f it returns 0 and scrubbed/a.log is present. The tree case into a fresh directory still has to succeed. Whether a tree into an existing populated directory should also be refused still needs a look.